The main window is gaining DPI scaling, focus that survives deactivation and minimising, high-contrast colours and names for screen readers. The test driver program can only close the window, write the boxes' sizes around a minimise, raise a fatal error or run out of memory, so none of the new behaviour can be checked from outside. I want the driver to take new actions that report, as plain text lines, each of these things. It should report where each control is, including after a move to a 144 dpi screen, and which control holds the focus after each step. It should report the colours with high contrast off and on, and what a screen reader would read. Then regressions show up in automated runs.

The driver reads an action string and, on a timer, `take_action` acts on it. It handles "close", "minimise" (which uses `write_box_sizes` and `write_out`), the fatal actions and "oom". Every result goes to standard output through `write_out`, one line at a time, and the window closes itself with a posted WM_CLOSE. I keep that shape for every new action: do the work, write the lines, post WM_CLOSE. Because the output is all text, the outside test only compares lines.

I add two views of position. "places" writes what the form prescribes. It takes each control's `rect` from the form, adds the panel's offset for the decimals box (which lives in the decimal places panel's client area) and scales by `GetDpiForWindow` over 96 with MulDiv. The X-server test clicks and drags these controls, so it needs pixel coordinates it can use as they are. "geometry" writes what the window actually did. It gives `dpi()` from the window, each control's window rectangle mapped into the client area, and the font height taken from WM_GETFONT. Keeping the expected places and the real ones separate lets a test catch the layout code drifting from the form. That is why I do not just read the windows back for both. `handle_of` has to become public on the main window for this, and I add a second table that also covers the caption and symbol, which are windows but are not clicked. The driver calls `GetDpiForWindow` directly rather than through the main window's runtime lookup. That is probably acceptable because the driver runs where the test runs, but it is worth a look.

"dpi-change" sends WM_DPICHANGED with 144 in both halves of wParam. The suggested rectangle is the current window rectangle scaled by 144/96 from its top-left corner. Then it writes geometry. A test should see "dpi 144", control rectangles about one and a half times their 96 dpi sizes, and font heights scaled to match.

"focus" puts the focus in the decimals box. It then creates a throwaway visible STATIC overlapped window and activates it, gives the activation back, destroys the other window, and minimises and restores. After each step it writes the focused control's name. `name_of` maps handles back to the table's names, with "window" for the frame itself and "none" otherwise. The test should pin "decimals" after every step except the one where the other window holds the activation, which is exactly what the new remember/restore focus code is meant to guarantee.

"contrast" is delicate, because SetSysColors changes the whole session's colours. I save the four elements first and always put them back at the end. Turning on a real high-contrast theme from a test is too heavy, so I use the hook `set_high_contrast_for_test` with a query that returns a flag I control. I also send WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST so the window refreshes whatever it caches. For both states I send WM_CTLCOLOREDIT for the input box and WM_CTLCOLORSTATIC for the heading, using a DC from the control, and I read back the text and background colours as RRGGBB. With high contrast on, the colours should follow the black scheme. With it off, they should stay the form's own colours. These lines need the controls header and `<tuple>`.

"accessibility" writes `accessibility_status()` as hex. It then asks oleacc for the input box's IAccessible and its name for CHILDID_SELF. Every failure path writes its HRESULT rather than crashing, and the BSTR and the interface are freed. A test expects 0x00000000 for annotating and a readable name when the system supplies one. The driver now needs oleacc at link time, so the build files still need checking.